The web explorer keeps its own projection enum and its own perspective and stereographic projectors, which duplicates the shared 4D view code that the render tool now uses. The page's projection setting should go through the shared projection kinds. A bad index from the page should fall back to orthographic instead of becoming an undefined enum value.

Right now ox_settings casts the raw int from the page straight into the web-local Projection enum (kOrtho 0, kPerspective 1, kStereographic 2) and assigns it to e->projection. Nothing checks the range, so any other value from JavaScript becomes an out-of-range enum. Explorer::view() would then quietly treat it as ortho. Because the Explorer is moving to view4d::Projection with a single projectedView built by view4d::makeView, this setter has to change too. A plain cast would tie the page's numbering to the order of view4d's enum, which I don't control here.

So I'll map the page's order explicitly through a three-entry table (ortho, perspective, stereographic) and clamp: anything not in 0..2 picks ortho. I'll go through setProjection rather than writing the field, so the view object is rebuilt when the kind changes and left alone when it doesn't. A test should check that each of the indices 0, 1 and 2 picks the matching kind, that out-of-range values such as -1 and 3 pick ortho, and that applying the same setting twice still leaves a usable view.